Parsing a JSON text that nests deeper than jsoncpp's limit throws instead of returning false. On a thread with no handler, this can bring the program down. Separately, each kept file (settings, records, UI answers) builds its own JSON writer by hand. I want one shared parse path that never throws and one consistent file format.

Today the shared OrvaJsonParse calls the per-thread reader's parse directly and has no try block. jsoncpp throws when nesting passes its depth limit, so the exception escapes to the caller. Because of this, the settings store, the resource loader and ParseUiAnswer each keep their own CharReaderBuilder wrapped in try/catch. The settings store and the UI answer writer also each repeat the same StreamWriterBuilder setup: indentation, emitUTF8, and a trailing "\n". The natural fix is to catch std::exception inside OrvaJsonParse, copy what() into pErrors when the caller passed one, and return false. After that, every caller can drop its own reader and handler.

I'll add a single writer for the file form. It takes an indentation that defaults to two spaces, and "" gives one line. A null indentation is treated as "". The callers that need changing are LoadScope, WriteValue and DeleteValue in the settings store, ToJsonLine and ParseUiAnswer, and LoadEnglishFile. While I'm in the settings store, I'll replace its private EqualsNoCase with CStringConvert's.

Tests should check these cases:
- At depth 10, the parse succeeds with empty errors.
- At depth 5000, it returns false without throwing and fills the errors.
- Both indentation forms produce the exact bytes expected: sorted members, UTF-8 kept, escaped quote and newline, final line feed.
- Both forms read back to an equal value.